The table's row labels are cut off once a table has more than 99 rows. The grid draws them 25 pixels wide, which is enough for the two-digit labels of the 14 rows it starts with. A table of up to 100000 subintervals, either tabulated from a function or prepared as points, ends up showing only the middle digits of each row number: 100001 reads "000". The row numbers should always show in full, with the same margin they have now. The grid should widen up to the dialog's edge and scroll past it. A small table should bring back the grid as drawn.

The grid is created with 14 rows and two columns, and its row labels have a fixed 25 pixels. Tabular (WxButton1) and Preparar Tabla (WxButton8) both insert rows as far as n + 1, and n can be as large as kMaxSubintervalos. Nothing ever resizes the label column. From three digits on, wxGrid centres each label and clips it, so the table's last and widest number becomes unreadable.

I'll add a helper to the dialog, AnchoEtiquetasFilas. It sets the row label size from the text extent of the last row's label plus the room that the drawn 25 pixels leave around "14". That keeps the margin exactly as it looks today. Any table of up to 99 rows stays at the drawn width, and only three or more digits grow the column. The grid then grows by the same amount so both value columns stay in sight. It stops before the dialog's right edge and lets the grid window scroll the rest. Position and height don't change. Resizing to the widest label is better than a fixed larger size, because a fixed size would either waste width on the common small tables or still clip at 100001. The other grid-fitting routines in the dialog already size to content, so this matches them.

The helper has to run after every place that changes the row count. In Tabular that means after PreparaTabla has reset the grid, and again after TabularFuncion has filled it. The gap warning path can leave the grid trimmed, and going back to a small table must also shrink the grid. In Preparar Tabla it runs after the rows are inserted. Shrinking matters as much as growing: after "Modificar Parámetros" or "Modificar Tabla" and a 5-row table, the grid has to return to its drawn rectangle exactly. The comparison has to be on the 14 rows the grid keeps, not on n + 1.

A second point is that the n field (WxEdit8) is 60 pixels wide and also cuts 100000 short. That fix belongs in the layout code. The field widens for the formatted kMaxSubintervalos, and Tabular and Modificar Parámetros shift right by the same amount to keep their gaps. The layout test table needs its coordinates updated to match.

The test loops over 14, 99, 100 and 100001 rows from a function, and over 100001 rows from points. In each case it checks that the last label equals FormatoEntero of the row count and keeps at least the original margin. The label stays at the drawn width exactly when there are fewer than 100 rows, and the column widths don't change. The grid's position and height stay fixed, and it either fits every column or reaches close to the dialog's edge with a virtual width that still holds both columns. After each case a 5-row table must restore the drawn rectangle and label size.